When a run list is going, its chart window opens beside the main window. Pressing Esc while that chart has the focus does nothing. In the main window, Esc ends the run. Esc should stop the run from the chart window too. A user shouldn't have to switch back to the main window to halt a sequence.

Today RunChart is a plain QWidget. It gets only the file dialogs and message boxes, and it has no link to the console. RunListCommand creates it lazily in RunList_Click, then clears and shows it. The main window has its own Esc shortcut, but the chart's QWidget does not, so Esc in the chart goes nowhere. I don't want RunChart to depend on core::Console, so I'll have it take a callback, a std::function<void()> set through setStop. RunListCommand wires it once, when it creates the chart, to console_.requestStop(). The chart then gets a QShortcut for Escape that calls stop_ only if the callback is set. That matters because a chart built without it, as in a test, would otherwise call an empty std::function.

Showing the chart as a run starts shouldn't pull the focus away from the main window, so the main window's Esc keeps working. For that I'll set WA_ShowWithoutActivating. The chart's Esc only stops the run and runs none of the busy table's other commands. ManualForm needs to own a RunListCommand and expose it through runList(). It also has to connect the RunList action and pass each exchange record on through exchangeRecorded. A test should press Esc on the chart and check that requestStop is reached. It should also check that a chart with no stop set ignores Esc.